Intake's hidden "Check" and "Non-Deviant" developer commands pull scoring, report-text reading and test-spec code into the intake layer. Intake should not depend on scoring, while both commands keep working exactly as before. The fuzz target that exercises the Check report must keep building and running.

Today intake/ClientInfo implements ScaleNamesForCheck, CheckReport, RunCheck and RunNonDeviant itself. To do that it includes TestSpec, FileIO, Messages, Paths, ListInput, ScoreAndPrint and ScoringInternal, so intake reaches into scoring. I am turning the two commands into hooks that intake exposes through DeveloperCommands() and that the program's wiring fills. Intake's Check and NonDeviant keep only the DeveloperCommandsApply guard, so a new client's window still cannot touch another client's slot. ScaleNamesForCheck and CheckReport move to scoring, under scoring/CheckCommand.h. The alternative of keeping them in intake behind a thinner include would still leave the dependency in place.

This fuzz harness feeds arbitrary QVRPT.TXT bytes into the report-names reader. So it has to switch its include to the scoring header and call the functions without the intake:: qualifier. The VError catch stays as it is.

The window callers change from RunCheck and RunNonDeviant to Check and NonDeviant. The window test installs fake hooks. It should pin three things: Check runs storeFields, so the typed name reaches the slot. NonDeviant fires exactly once. In a fresh non-edit window, neither hook fires, no message appears, and neither the file nor the in-memory record changes. The test resets the hooks at the end.